Each thing DevIL 1.7.8 gets wrong when loading images is handled somewhere different in the image decoding code. The file's top comment lists the bmp, psd, Targa, png, JPEG and dds faults. The JPEG case is a special branch in decode_into_bound_image. Targa, png and psd have a switch in decode_own. The psd and bmp rewrites sit in load_through_devil, and the dds top-level swap is appended at the end. Adding or checking a workaround means touching several places.

I want each fault described once, beside the code that mends it, and one place that says which variant goes where. Loading behaviour must not change.

Today the routing is spread over three functions. decode_into_bound_image first checks for a JPEG that jpeg_wants_own_reader claims and decodes it with read_jpeg. If that fails, the load fails; it never falls back to DevIL's wrong colours. Next it calls decode_own. That switch sends Targa files flagged by tga_needs_own_reader to read_tga_own, and palette pngs with transparency to read_png_palette_rgba. Every psd goes to read_psd_sixteen_with_alpha. If decode_own gives no value, load_through_devil runs. It rewrites psd through prepare_psd and fails if nothing comes back. It rewrites bmp through mend_bmp_header, or uses the original bytes if that returns nothing. After a successful load, dds files get their top level from read_dds through replace_base_level.

There are really only five kinds of handling. An own reader can be tried with DevIL as the fallback, or it can be the only path. A rewrite can fall back to the original bytes, or it can make the load fail. Or DevIL loads first and our decoding replaces its top level. So I plan a mend_way enum and a constant table of mends. Each entry holds the format, the way, an optional applies predicate, and a read or rewrite function pointer. Each fault gets a small named function whose comment says what DevIL does wrong. A dispatch function per phase walks the table in order. I prefer this to keeping the switch and just moving comments. With a table, the order of attempts per format becomes data, and a new workaround is one entry plus one function.

Order matters for psd. The own-reader entry runs first and has no predicate; the reader itself tells whether the file is a 16-bit psd with alpha by returning no value otherwise. The rewrite_or_fail entry then covers every other psd. The JPEG entry is own_reader_only. read_own therefore takes a with_only flag and returns `only` so the caller knows not to fall back. decode_own passes false, so it still ignores JPEGs as it does now. decode_into_bound_image passes true.

Edge cases to keep exact: a Targa or png whose predicate holds but whose reader fails must still go to DevIL. An own image that decodes but fails bind_decoded_image must still count as failed. The dds top-level replacement must run only after a successful DevIL load, and must leave DevIL's pixels in place when read_dds gives nothing. A bmp that mend_bmp_header leaves alone must load from its original bytes. The predicates jpeg_wants_own_reader, tga_needs_own_reader and png_palette_has_transparency have to fit a bool(span) pointer. They are called with the span today, but I still need to check that their declared signatures convert without wrappers.

Elsewhere, the header comment on decode_into_bound_image should point readers to the table for which variant goes where. The file's top comment should shrink to one short entry that names the formats and points to the per-fault functions, so the fault list lives in one place.

Tests should pin every route. A CMYK or Exif-rotated JPEG that our reader cannot decode must fail rather than load. A Targa or palette png where our reader fails must still load through DevIL. A 16-bit psd with alpha must come from our reader. Other psd files must be rewritten, and a psd that cannot be rewritten must fail. A V4/V5 bmp must keep its alpha, and a plain bmp must load unchanged. A DXT dds must end up with our top level. decode_own must still return nothing for JPEGs.